The CAN custom-protocol control window gives no steady indication of which node it is talking to, which protocol is in use, or what state the drive is in. That state could be not answering, lost, faulted, moving, enabled or disabled. An engineer has to infer it from scattered fields. Its lookup files are also tied to a fixed path under the working directory. The window should show this state at a glance, the same way the CANopen window will, and find its documents the same way.

Right now control_CAN returns "./Document/Err.xml" and "./Document/CAN_information.xml" as full working-directory paths. show_mode_description passes one of them to lookup_xml_text. The CANopen side is moving to bare file names resolved through document_text, so I'll have these accessors return just "Err.xml" and "CAN_information.xml" and call document_text. I need to check every other caller of error_table_path, because it now gets a name rather than a path. For the status, I'll put a DriveStateLine in the status bar, labelled with the protocol, and expose it through a state_line() accessor so tests can read it.

show_drive_state() picks one condition in priority order. Lost comes first, then NoDrive, then fault, then Moving from last_speed_, then Enabled from power_enabled_, and otherwise Disabled. To support this I track drive_answering_, drive_lost_, fault_text_ and last_speed_. casual() sets answering and clears lost. cut() clears answering, the fault and the speed. A failed ReadCurrent in thread() sets lost. write_enable() refreshes the line. An Always safety stop shows the emergency stop. fault_text_ counts as a fault only when it is non-null, so that an empty-but-set text is still a fault. The node number is cob id minus kNoDriveId, or 0 when the id is not above it. Tests should check the priority order, that cut clears everything, that a lost poll stays lost until the next read-back, and that the emergency-stop state appears.